The random-event stress run tallies "full coupons" by noticing that a message box opened, so any message at all counts as a full coupon, and a box opened while another is up is missed. Leaked slot files are checked only every 64th event, so a leak is reported long after the event that caused it. With KRN_STRESS_SEQUENCE set, the counters from an earlier run are not cleared. The tally should count only the coupon-full message, leaks should be caught at the event that causes them, and every run should start from zeroed counters.

Today the driver takes `wasOpen = w.messageOpen()` before handling an event and adds to `reached.fullCoupons` when no box was open before and one is open after. That is a proxy. Any message the window shows (an error, a notice) counts as a full coupon. A coupon-full message shown while another box is already open adds nothing. So the test's claim that random clicks filled a coupon proves little. The exact place to count is `showMessage`, the platform call every message goes through. Comparing `text` to `kCouponFullText` there counts exactly the message I mean, and it does so whether or not a delivery is attached. The `wasOpen` snapshot then has no use.

The open-file check has a similar gap. `checkOpenFiles` asks the system how many files are open in the folder and subtracts `openBefore_`, but only when `count_ % 64 == 0`, because that scan costs I/O. The program keeps its own count of open slot files, which should be 0 between events. That count is cheap to read, so I run the system scan whenever it is nonzero, and otherwise keep the every-64 cadence. The system table is still the judge, because the program's own count can miss files. So a nonzero count triggers the full check and does not replace it. I still need to confirm that `openSlotFiles()` is reachable from the driver.

`runSequences` resets `reached` only in its loop initialiser. The single-sequence path for `KRN_STRESS_SEQUENCE` returns before that reset, so it reports counters left over from an earlier run. I move the reset to the top of the function and make the loop a plain `while`. In the test, the 10000-event threshold for expecting full coupons and restarts should test `reached.events`, not `perSeed`. Otherwise a short single sequence would be held to those expectations. The test should show that `fullCoupons` rises only for the coupon-full text, and that an env-selected run starts from zero.